The door widths dialog and the divider size dialog show sizes in whole millimetres, even though the sketch stores them in tenths. A door that is really 1015.3 mm appears as 1015. If the user presses OK without touching anything, the width can quietly change. The remainder and the doors also stop adding up to the opening. Both dialogs should show each stored size with its tenth, written the local way (for example "1015,3"), so that the sizes on screen match what is stored. The tests should pin this down.

At the moment the right-panel tests expect each door width edit to read the stored width divided by 10 as a whole number. They read the edits back with toInt. After Cancel they compare the door's width divided by 10 against that integer. This matches today's display, which drops the tenth of a millimetre. Once the edits show the tenth, these checks break, and toInt on "1015,3" gives nothing useful. The sketch-editing tests for the divider size dialog and the scripted widget action that moves 10 mm between two doors have the same problem.

For the expected text I want one shared formatter for the stored tenths, the same one the dialogs use. I'll include its header here and compare the width edits against it. That is better than building "1015,3" by hand in each test, because the exact form of the decimal separator and the tenth is decided in one place. The remainder edit keeps its current expectation, the whole-millimetre quotient of the total minus the sum, since that is still what the comparison checks.

Reading values back is the fiddly part. The display uses a comma, so before parsing I replace ',' with '.' and call toDouble. The before and door0 values become doubles. Clearing the first edit should raise the remainder by exactly door0. Typing door0 + 7 should lower it by 7. The text typed back is QString::number of a double, so it has a dot, which means the dialog probably has to accept either separator. That needs checking in the dialog's parsing. After Cancel, the stored width over 10.0 must equal door0 exactly. That confirms Cancel left the tenths untouched and that the display round-trips.

The message tests set whole widths that are meant to share the opening exactly. The opening itself can carry a tenth, so whole widths would leave a fractional remainder and the "exact" case would not be exact. In the setWidths helper, the last door gets its width plus doorsTotalWidth % 10 tenths, formatted the same way. The earlier doors stay plain integers. The whole-millimetre remainder arithmetic in the rest of that test then still holds.

Elsewhere, the widget action now parses each width the same way and writes it back with one decimal, shifted by ±10. The divider size checks compare sizeEdit against the shared formatter for both sides. What the tests must pin down is that each edit shows the exact stored value with its tenth. Emptying or changing an edit must move the remainder by exactly that amount. Cancel and OK on an unchanged value must leave the stored tenths as they were.